Each call that samples a file or hashes it in full allocates a fresh aligned buffer, reads into it, and frees it. In a check that reads file after file, the kernel has to map and zero every page of that new buffer before an O_DIRECT read can land in it. That costs more than the reads themselves and makes up most of the system time of a byte-by-byte pass. Reads on the same thread should reuse their memory across files. Callers that start a thread per file need a way to keep that memory per worker.

Today `sampleFP` and `fullHash` each call `allocateBuffer`, which uses `std::aligned_alloc` rounded to `bufferAlignment` and frees the memory through a `FreeDeleter` when the call returns. For a full hash that means up to `chunkSize` of new memory per file. Every page of it is faulted in and zeroed again, even though the previous file just released an identical block.

I plan a small move-only `ReadBuffer` in the reader's interface. It holds aligned memory behind a `unique_ptr` with its own free deleter and grows to the largest size asked of `reserve`. It never shrinks. When it has to grow, the old contents are not kept, because no reader needs them. Each function gets an overload that takes a `ReadBuffer&`, placed before the defaulted `Sys&` so existing calls stay unambiguous. The forms without a buffer get one from a per-thread slot. I rule out a shared pool: it needs locking and brings back contention between workers. A single `thread_local` buffer is simpler, but it dies with its thread. That is why callers that spawn a thread per file need the explicit overload and should hold one buffer per worker.

Reentrancy is one edge case. A progress or cancel callback runs on the calling thread and could itself call `fullHash` or `sampleFP`. It must not read into the slot that the outer call is using, so a slot in use hands out a private buffer instead. Alignment has to stay correct after growth, because O_DIRECT depends on it. Tests should pin down several things. Results must match across repeated calls on one buffer, and across a small sample followed by a larger hash that forces growth. Capacity must not shrink. A reentrant call from a progress callback must give correct digests for both files. I also still need to look over the callers to see which ones start threads per file and should switch to the buffer overload.